The product-lookup helpers in this header are spelled in PascalCase: LastProductWithPrefix, PrefixUpperBound, ProductList, ProductExists and RememberProductRow. Qt and the rest of the codebase, now being converted too, use lowerCamelCase for functions. We want one function-naming style throughout, so call sites read consistently and new code has a clear convention to follow. Behaviour must not change.

The header declares five free functions in namespace quorrel, each with a comment describing its result: nullopt when the query fails, an empty name when nothing matches, and the prefix bound used for range searches on the name index. Nothing is wrong with what they do. Only the spelling is out of step with the lowerCamelCase naming now being applied to Database, Transaction, the sale-storage helpers and ProductLookup's own members. So I'm renaming the declarations only and leaving the signatures and comments exactly as they are.

I considered keeping the old names as inline forwarding aliases. These are internal helpers, though, so aliases would just preserve the inconsistency. A clean rename lets the compiler find every caller. The definitions, ProductLookup, and the benchmark that calls lastProductWithPrefix and prefixUpperBound all have to follow. Anything that names functions by identifier outside a normal call still needs a look, such as benchmark registration macros or string-based connects, because a mismatch there may surface only at build or run time. The test is simply that everything builds and the existing lookup and benchmark results are unchanged.